The known-packages code still works on raw registry handles. It enumerates values and deletes them through direct Win32 calls, and it leans on helpers from the uninstall-entry module. It should use the project's registry key wrapper like the rest of the installer, so the header no longer pulls in windows.h and callers pass the wrapper directly.

Today DeleteValuesWithData and CollectValuesWithData take a bare HKEY. Collect calls RegQueryInfoKeyA to size buffers, loops RegEnumValueA, and clamps the name length and data size by hand. Registration goes through OpenRegKey and WriteRegString from uninstall_entry.h. Those wrappers are going away now that uninstall_entry uses RegistryKey::Open, RegistryKey::Create and WriteString directly, so this module has to move too. I'll change both helpers to take const RegistryKey&. The header then includes registry.h instead of windows.h. Collect iterates key.Values(), and deletion goes through key.DeleteValue.

Some behaviour must stay intact. A value whose data is empty or has no terminator still reads as its plain text through RegistryDataToText. A name already in the list, compared case-insensitively, is not added again. Names are still collected before any are deleted, so the enumeration stays valid. I'll add a small local helper that opens the edition's key without creating it and returns an invalid key when there is no package support. The tests currently call opened.get() and should pass the key itself.